Dialog event binding only delivers part of what a bound procedure should receive. Buttons report left clicks; text, date and panel controls report changes; item views report left clicks and double clicks. Right clicks, right double clicks, focus and lost-focus events never reach a procedure, and neither do left clicks on non-button controls such as a canvas or a selection change in a list or tree. Dialogs that use handlers like onrightclick or onfocus silently do nothing. These events should be delivered with the correct event type and gadget number. A procedure must not run while a dialog is being destroyed.

Today ConnectEvent works only through Qt signals. For a QAbstractButton it connects clicked to kEventLeftClick and returns at once. Otherwise it connects the change-style signals of line edits, date edits and the panel tab bar to kEventChange. For item views it connects clicked and doubleClicked. Nothing listens to raw mouse presses or to focus changes, so right-click, right double-click, focus (14000) and lost focus (14001) have no path to the procedure. The early return for buttons also means a button never gets anything but left clicks.

No signals exist for most of these, so I am adding an event filter object, EventRelay, that maps QEvents to event types. It maps a right-button press to right click and a left-button release to left click. A double click becomes right or left double click depending on the button. FocusIn and FocusOut map to focus and lost focus. I am making the relay a child of the watched widget so it dies with the widget and needs no bookkeeping. Three flags control its scope. Two decide whether mouse events and focus events are relayed. The third decides whether left clicks come from the filter. Buttons already get left clicks from clicked, which also fires on keyboard activation, so the filter must not produce a second left click for them. For that reason I am dropping the early return and passing !button as the left-click flag.

Item views need care. Mouse events arrive at their viewport, not the view, while focus arrives at the view itself. So I am installing one relay on the viewport with mouse events only and left clicks off, because clicked already covers those. A second relay goes on the view with focus only. Double clicks on a view now come from the viewport filter, so I am removing the old doubleClicked connection to avoid a duplicate. A view with a selection model also gets a change event from currentChanged, which is the natural meaning of a change for a list or tree. Drag starts stay unrelayed, and I am noting that in the comment.

Teardown is the awkward edge. Deleting widgets moves focus, and a FocusOut would then call the procedure for a dialog that is half gone. Parenting alone does not stop this, because the relays die after their widget starts going away, and focus shifts while siblings are deleted. In Teardown, before the window is deleted, I am removing every relay by object name (kName) with findChildren and qDeleteAll. Then I block signals on all child widgets so change signals such as dateTimeChanged cannot fire during deletion either. The name lookup avoids keeping a registry.

Filtering happens in the relay: it only calls proc_ when type_ is -1 or equals the mapped type. A control bound only to onrightclick therefore ignores left clicks, even though the filter sees them. The event filter always returns false, so the widget still handles its events normally.

The test should bind one handler to several controls. A button click should give exactly one left-click call. On a canvas bound to right click, a left click should give nothing and a right click should give type 1. Typing two characters into a string should give two change calls. A left double click on the tree's viewport should give type 2. Moving focus from the button to the string should give exactly one lost-focus call for the button. Destroying the dialog while the button has focus should give no calls at all. Before checking, the test should clear the calls recorded while the window is shown, since showing it may focus the button.